The retry schedule test checks the state against a second, hand-coded copy of the retry rules, fed 300 random results for each of 12 random setting combinations. When the two disagree, all it reports is a scenario number and a step, and if the copy shares a misreading of the rules, nothing catches it. I want the schedule tests to read as a specification: named cases, each a sequence of results and the timeout, server index and give-up that each step must produce, worked out by hand from the documented rules. That way a failure points at the rule that broke.

Right now the schedule test builds a `Model` struct that re-implements `NextState`. It covers the doubling up to the ceiling, the attempt count per server, the move to the next server, the loop or give-up, and the return to the primary after `retryPrimaryServer` seconds away. The test draws settings and results from `std::mt19937` with a fixed seed, asserts that the subject matches the model at every step, and at the end compares the model's failure count with the owner's. The retry state is also being split so that the failure handling and the primary return live in their own member functions. A test whose oracle is another transcription of the same logic gives me little confidence during that split. If the model and the code agree on a wrong reading, such as `>` against `>=` for time away, the test stays green. A mismatch shows up as "scenario 7 step 143", which says nothing about which rule was involved.

So I am replacing the model with tables. Each scenario names itself, carries its settings as the strings the settings store would hold, gives a server count, and lists events. An event is the seconds the clock moves first, the result, whether data was queued beforehand, and the expected timeout, index and whether the attempt gave up. I considered keeping random results and checking only invariants, for example that the timeout never exceeds the ceiling. That would still miss the exact sequences that matter, so the cases are written out by hand instead.

The cases need to pin these behaviours. The delay doubles and then holds at the ceiling (1250, 2500, 5000, 5000). A doubling that overshoots is clamped (4000 becomes 5000, not 8000). With `maxServerRetry` of 3, the third failure moves to the next server with a timeout of 0, but with a value of 1 the move waits the interval. Past the last server, a looping setup goes back to index 0. A non-looping one gives up, goes idle with index 0, and `TakeGaveUp` reports it once. The primary return is strict: 100 seconds away with a limit of 100 stays put, and 101 goes home.

More edge cases follow. A success while away leaves the subject idle but still returns it home. The back-off status doubles the delay but neither counts an attempt nor ever triggers the return, even after a long absence. A failure counted on server 1 and then sent home gets the interval. A try-again result while away is also sent home with the interval instead of 0. Try-again alone gives 0, nothing-open gives infinite, and queued data while idle turns an infinite wait into 0. With zero servers the delay still doubles, and the reported index stays -1.

The loop checks `TakeGaveUp` after every step rather than feeding it to `OnRetryRequestFailed` and comparing a total. That ties each give-up to the step that caused it. I am switching from `ASSERT_EQ` to `EXPECT_EQ` with the scenario name and step, so that one run reports every wrong step in every scenario instead of stopping at the first.

Smaller cleanups come with this. The magic `0xC7210038u` in the special-results test becomes `OVX_E_TRY_AGAIN`. Short constants for back-off, try-again and nothing-open keep the tables readable next to the file's existing `kFail` and `kInf`. The `<random>` include is no longer needed, and the file's opening comment should describe tables worked out from the rules rather than a random run against a model. I still need to check each hand-worked row against the rules once more before trusting the table.